When logs are rendered for the terminal, a multi-line log message is flattened into one line, with its line feeds and carriage returns shown as escape codes. Stack traces and CRLF-terminated lines become unreadable. Each message should print as its own lines, while other control characters stay visible.

Today render_log_line passes the row's "/message" through visible_text. That escapes every control character except tab, so a "\n" in an app's stack trace prints as \x0a and a CRLF line ending as \x0d\x0a. The timestamp, level and source before the message are values that must stay on the row's first line. The message is different: it is the app's own text, and its line breaks belong to it. I call visible_lines on the message instead. That function keeps a line feed, and a carriage return directly before a line feed or at the end of the text, but still escapes everything else, including a lone CR, ESC and C1 bytes. The level and source keep visible_text.

A test should pin down that a message containing "a\nb" and "a\r\nb" renders with real breaks. It should also check that an embedded "\r" in mid-line, and an ESC, are still written as \x0d and \x1b, and that the prefix fields stay unchanged.